In the crop-combination selection dialog (TKombiAuswahl), long crop names such as "Sommergerste Braugerste" are cut off in the check list, most visibly when the harvested-parts group sits beside it. The list should always be wide enough to show every crop name in full.

Right now showItems() fills the QListWidget with each item's text and check state and nothing more. The list's width comes only from the layout, so a long name, plus the check box and a possible vertical scroll bar, can run past the viewport and get cropped. Because the crop list is rebuilt in showItems(), that is the place to measure it. sizeHintForColumn(0) already includes the check indicator. I add twice frameWidth(), the scroll bar's sizeHint width and a small margin, then raise the minimum width only when it is too small. That way the widget never shrinks when the user changes the list.

Raising a minimum width does not resize a dialog that is already open. So if width() is smaller than the new sizeHint() width, I resize the dialog and keep its height. An empty list gives zero for the widest name, so the minimum is raised at most to the frames, the scroll bar and the margin. The test should build the dialog with long names and the side group, show it, and check that sizeHintForColumn(0) and each visualItemRect's right edge stay within viewport()->width().